The benchmark report shows web engine CPU as a percentage next to painted frames per second. On a busy machine that percentage moves around a lot, so runs are hard to compare. I want CPU cost per painted frame reported in both the printed table and the JSON output. Separately, running the tool with only `--help` or `-h` should print usage and exit successfully.

Right now `printTable` prints the painted frame rate, or "n/a" when `framesPerSecond` is negative, and then the web engine RSS. `toJson` writes `webEngineCpuPercent` and `framesPerSecond` separately. Normalising CPU by frame rate gives a steadier figure, because a loaded machine paints fewer frames and burns CPU differently. `webEngineCpu` is a percentage of one core, so CPU seconds per wall second is pct/100. Dividing by frames per second and converting to milliseconds gives 10 × pct / fps. I only compute this when `framesPerSecond > 0`. That skips the negative "n/a" case and also avoids dividing by zero. In the table the row is simply left out in that case. In the JSON I write -1.0 instead, so the key is always present and keeps the same negative-means-unavailable convention as the frame rate. The row label notes that it is steadier than the percentage, so readers know why it exists.

For help, `main` currently goes straight to `parse`. `--help` is probably rejected there, which sends usage to `std::cerr` and takes the failure path. I check for exactly one argument equal to `--help` or `-h` before parsing, print `usage` to `std::cout`, and return 0. That is less invasive than teaching `parse` about a flag that does no work. A test should check the ms value for a known percentage and frame rate, the -1 value when fps is zero or negative, and the zero exit code and stdout output for `-h`.